The journal has no record of how a client paid: cash, card or transfer. Staff cannot split the day's takings by method. The wanted outcome is that each session carries its payment method. The journal's text export should show it in its own "Оплата" column just before "Журнал". Records written before this change should read as "не указано".

The text export's header row currently ends with "\tСтатус\tЖурнал", and a cancelled row ends with "\tОтмена". The export has no notion of payment, because the records carry none. The session dialog is getting a payment choice, and the daily takings are being broken down per method. The export must then carry the method too, or the printed listing would disagree with the on-screen totals. I am placing the new "Оплата" column between the status and the journal name rather than at the very end. That keeps the journal name as the last field, which these tests probably rely on when they check that a row ends with a tab and the journal name. The status field itself does not change.

Older records, and rows built here without an explicit payment, have no method. They should print as "не указано", not as an empty cell, so the column is never blank. The tests must fix both the new header ending and the cancelled row ending in "\tОтмена\tне указано". The summary line "Итог: Сумма: 30,00\tВремя: 0:15:0" and the row count must stay as they are.